The TOML conversion code that turns toml++ nodes into our own TomlValue tree is not laid out the way the project's formatter settings want. An over-long sort call runs past the column limit, a short template header is split across two lines, and the scalar cases in the type switch each spread over three lines where the style keeps short cases on one. Running the formatter over this file rewrites it, which adds noise to every later edit. I want the file to match the formatter exactly, with no change in behaviour.

Today `convert_table` collects the key and node pointers, then calls `std::stable_sort` with an inline lambda that compares `source().begin` through `before`. This puts the entries back in the order they appear in the text, since toml++ keeps keys sorted. The whole lambda sits on one continuation line that is too long. `print` is a small template whose `template <typename T>` header is on its own line. In `convert`, the table case returns straight from `convert_table`. The string, integer, floating-point and boolean cases each build a TomlValue and break, and the `none` case sets the kind to DateTime and breaks. All of these use the multi-line form.

None of this is wrong in what it does. It just disagrees with the formatter configuration, which probably allows short case labels and short template declarations on one line and wraps lambdas by opening the body after the bracket. The fix is to reformat the file with the project's formatter rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable. The neighbouring files get the same treatment in this pass. Some of those files also have unrelated renames and new declarations, and I keep those separate from the purely mechanical layout here.

The main risk with a reformat is changing meaning by accident, so I check each collapsed case. Every scalar case must still end in `break` so that `out.range` is assigned after the switch. The table case must still return early, because `convert_table` sets the range itself. The array case keeps its braced block and recursion at `depth + 1`. The date, time and date_time cases stay multi-line because they do two things, and they are untouched. The comparator body is identical, so the order of text positions and the stability of the sort are preserved. I am not changing how the `none` case behaves, since this pass is layout only.

No new test is needed. The existing reader tests should pass without any change, because the compiled logic is the same. What matters is that running the formatter over the file afterward gives no further changes, and that the key order and the ranges of converted values match what they were before.